Palettes are capped at 256 colours. A hex list with one more line is refused as having too many colours, even though many palette formats hold more. Writing is also limited: every writer fills a buffer of fixed capacity, and output that outgrows it is lost. Palettes should hold as many colours as the project's overall limit allows. Output should grow to fit what is written. Running out of memory should be reported as an error rather than silently truncating, so that large palettes can be read and written whole.

Today the palette is a fixed array of kEntryCount colours. readHexLines counts lines itself and writes each one straight into palette->colors[count++]. It refuses the line once count reaches kEntryCount, and only sets palette->count at the end. checkCount also treats kEntryCount as the ceiling. takeColorTable quietly clips a table so it never runs past kEntryCount. ByteWriter carries a raw pointer and a capacity, and putByte flags overflow as soon as size reaches capacity. So the 256 limit is built into readers, the count check and writers alike, and lifting it in one place is not enough.

The palette's storage has to grow on demand, which means every write into colors must first make room, and making room can fail. I want that failure expressed in one place for sources that list colours one at a time. A small addColor resizes the palette to count + 1 at the given line or offset, and stores the colour only if the resize was accepted. Its errors are TooManyColors past kMaxColors, or kNoMemory. readHexLines then parses into a local Color and hands it to addColor. The final check reads palette->count, and checkCount compares against kMaxColors, not kEntryCount.

EDGE PAL is still exactly 256 entries, reversed, so its conversions stay tied to kEntryCount. I am renaming them planesOfPalette and paletteOfPlanes to make the direction obvious, and putting the order mapping in one loop variable: plane entry j is palette index kEntryCount - 1 - j. planesOfPalette reads only the entries actually held, the lesser of palette.stored and kEntryCount, and leaves the rest of the planes at their zero start, which is black. I think that is safer than reading past what the palette holds. paletteOfPlanes now resizes to kEntryCount first and returns that error, so it must become a ReadError.

takeColorTable is the subtle one. Earlier entries up to `first` must survive, but anything stored beyond `first` must not. So I first shrink to the lesser of stored and first, then grow to first + count, and fill only if the grow succeeded. The resize probably fills the new slots with black, which covers a `first` beyond what was held. The clamp to kEntryCount goes away. Formats whose tables really are bounded, like the IFF CMAP, now need their own limit instead of relying on checkCount, and the ASE reader's colour placement has to follow the new add-then-fill order.

For output, ByteWriter wraps a growable ByteBuffer. putByte reserves more room when size reaches the buffer's room, and overflows only when a reserve fails or overflow is already set. After that nothing more is written and written() returns 0, as before. Some formats record a size before its contents are known. setU32BE and setU32LE patch four bytes already written. They do nothing past what is written or after overflow, and the LE form byte-swaps and reuses the BE one. Every caller of startWriting has to switch from a bytes-and-capacity pair to a buffer, and every caller of the changed functions must now handle a ReadError.

Tests should cover the following. A hex list of more than 256 colours reads in full, and one past kMaxColors fails with TooManyColors at the offending line. planesOfPalette on a short palette gives black beyond it, with index i landing at plane 255 - i, and a round trip through paletteOfPlanes restores the 256 colours. takeColorTable with `first` beyond the held entries gives black gaps and count first + count. Output larger than any old fixed buffer is written intact. setU32LE produces little-endian bytes, and patching beyond the written size changes nothing.